The format tests that check our codecs against external tools (netpbm, ImageMagick, giflib, djpeg, pngcheck) are not consistent. Some tests use one shared helper header and namespace. Others use an older set of helpers with different names for the same jobs: checking that a tool is present, running a command, writing a file, decoding a PNM. Each test ends up with its own slightly different toolkit, and that is confusing to maintain. I want all these peer tests to draw on one shared set of helpers, kept in its own place under the format tests. Test behaviour should not change.

This PXM test includes the shared header at tests/formats/codec_peer.h and does using namespace codec_peer. It still qualifies ReadFile as codec_peer::ReadFile on every call. The reason is probably that the fixture has a Read member, and in the GIF fixture a ReadFile member, which could shadow the free function. The PCX and GIF tests follow the same pattern. The PNG and JPEG writer tests use a different vocabulary: HaveTools with an initializer list, RunCommand, dir.Path, WriteFileBytes and ReadPnm. That means two helper families exist side by side.

I'm moving the shared helpers into their own directory as tests/formats/peer_tools/peer_tools.h, under a namespace named peer_tools. Every peer test then pulls from the same place. For this file the work is mechanical. I swap the include and the using directive, and replace each explicit codec_peer::ReadFile with peer_tools::ReadFile. I keep the qualification rather than dropping it, because unqualified lookup inside the fixture could find the member instead of the free function.

The other tests need more than a rename. The PNG and JPEG tests move to HaveTool, RunTool, the dir / "name" path operator, WriteFile, and ParsePpm(ReadFile(...)). MaxDifference is now called with ToRgb(back) against a parsed PPM. That makes me think MaxDifference, or an overload of it, takes the RGB image type. I still need to check that against its declaration and against the neighbouring helper, MeanDifference. I also need to update the build rules and any other includes of the old header, so nothing still refers to codec_peer. No new test is needed, because the existing peer tests are the check. They should compile and behave exactly as before: skipping when the tools or peer suites are absent, and comparing the same pixels when they are present.